When a settings file holds a value that is not a number, or a number with junk after it, reading stops there and every later value keeps its old setting or slides into the wrong slot. One bad value should affect only itself. A NUL byte in a text field also cuts that field short, and it should not.

Today the settings readers call read_number across line ends. When no number comes next, it returns 0 and leaves the value unchanged. Callers such as read_numbers and read_font_numbers then give up, so one stray word costs every value after it. Trailing junk like "12abc" also stays in the stream and becomes the next value's problem. I want a separate reader, read_setting_number, because read_number is probably also used within a line by other parsers, and those need it to stop when no number comes. The new reader skips blanks and returns 0 only at the file's end. When no number is read, it passes over the word. It also skips what follows the digits of a number read whole (max_chars 0). For a width-limited read, such as the two-character minutes, the leftover digits must stay in the stream as the next value.

I also need read_text to drop NUL bytes the way it drops CR, and its comment has to say so. A test should check that "abc 5" leaves the first value unchanged and gives 5 to the next one. It should also check that "12abc 7" gives 12 then 7, that an empty remainder returns 0, and that a NUL inside a text field disappears.